When profiling a bench script with perf, I can't tell which part of the profile belongs to which step between "bench mark" calls. I want an opt-in way, set by an environment variable, to get each mark's time on the same monotonic clock perf uses. Then a profile can be lined up with the script's steps.

The "bench mark" command already reads std::chrono::steady_clock::now() and records per-step figures (Current's marks, plus a VmRSS baseline taken via StatusKiB into BaseKiB on the first mark). None of this is visible outside the process while it runs. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC. If so, printing now.time_since_epoch() in seconds gives a value perf can match when recording with -k CLOCK_MONOTONIC and reporting with --time. I'll put that command line in a comment so the purpose stays clear.

I gate the output on getenv("LODRAVIX_BENCH_MARKS") so ordinary bench runs and their output stay unchanged. I write with fprintf to stderr so stdout results aren't mixed in. The print comes before Current->marks is otherwise used, so it shows the mark's index before this mark counts, starting at 0. Microsecond precision (%.6f) is enough. Only <cstdio> and <cstdlib> need including. A test could check that nothing is printed without the variable, and that one line per mark, with increasing indices, appears with it.